The language-switch tests in two windows each carry their own copy of the code that gathers every text a window shows or gives a screen reader. They also each carry their own check that no Cyrillic letter is left after switching to English. The copies have already drifted. One reads placeholderText and combo box items and the other does not, and they read grid cells differently. I want one shared way to collect these texts and to find leftover Cyrillic. Then every window is checked the same way and new tests don't copy the loop again.

Today each test fixture's texts() builds a list of objects from its top-level windows plus all their findChildren. It reads a fixed set of properties from each object, such as text, title, windowTitle and accessibleName, and records them as "Class.property=value". It then adds window-specific extras. This fixture also includes placeholderText and every QComboBox item, and it walks every StringGrid cell row by row. The other fixture skips both of those and only joins cells 0 and 1 of each column with a '|'. The Cyrillic check is a loop that exempts anything containing "Язык / Language" or "Русский" and fails per text otherwise.

I'll move the generic collection into a shared testing header, qt/testing/shown_texts.h, next to accessibility.h. It gets a shownTexts taking the list of top-level objects and a cyrillicIn that returns the offending texts. Each fixture keeps its own part that can't be shared, here the plot scene's panel titles and series. The other window keeps its conditional basisPlot. Having cyrillicIn return a list lets the assertion compare the joined result with an empty string, so a failure prints every leftover text at once and the test stays short. Keeping the language-menu exemption inside the helper means each caller can't phrase it slightly differently.

The shared collector probably has to cover the union of what the copies read. That means placeholderText, combo items and all grid cells, so the fixture with more coverage loses nothing. The other fixture's grid texts will change shape from the '|' join, which is fine because each test compares snapshots it takes itself before and after the round trip. The tests should still pin down that English-and-back restores texts() exactly. They should also check that only the language menu entries keep Cyrillic in English.